The "Cool Window Background" option has no effect today. When it is on, the window's play area and status line should be papered with the tiled logo, and so should every dialog the window opens. When it is off, all of these should be plain. Toggling the option should switch between the two.

Today the event filter in TMainForm only reacts to the central widget's Resize, where it calls FormResize, and to mouse events. Nothing papers dialogs. Some dialogs go through GameServices::RunDialog, and I can paper those there. Others, like about, help and the choosers, are shown directly with the window as their parent. The simplest common point for those is a Show event caught in the event filter. There I paper any QDialog whose parent is the window, using PaperDialog. That function does nothing when coolBack_ is null. The filter probably has to be installed on those dialogs too, so I still need to check how that happens.

Setting the central widget's palette sends it a palette change, not a Resize. The window's own resize already runs LayoutAreas, so I record laidOutSize_ there and skip FormResize when the size has not changed. A test should check that a parented QDialog picks up the logo texture once it is shown, and that it stays plain while the option is off.